When all feeds are checked in one round, every feed creates its download object at once, although only a few downloads can be sent at the same time and the rest sit in line. With thousands of subscriptions, that means thousands of live downloads held for nothing. A feed whose turn has not come should hold no download, yet still count as checking. It should be sent in order, and only once, even if it is checked again while it waits.

Right now RSSFeed::checkFeed creates a FeedDownload as soon as the URL passes validation. It wires up the signals, and once the password is known it hands the download to start(). I expect start() then passes it to the shared DownloadQueue, so the limited slots cap only what is sent, not what is allocated. isDownloading() just checks m_connection, so it is the live download that marks a feed as busy. For a round of 2,000 feeds, that comes to 2,000 downloads sitting in memory together.

I plan to create the download only when its turn comes. The queue gets a second enqueue taking an owner and a closure, so a waiting feed holds only a small place in line. A matching leave(owner) removes that place. In the feed, a flag (m_downloadWaits) keeps isDownloading() true during the password wait and the queue wait. A check counter lets closures belonging to an abandoned check do nothing, since there is no m_connection object to compare against any more. A local file takes no slot, so it starts right away. The download made from a place's closure has to be sent at once and not queued again at the back. The queue handles this with m_making. cancelDownload probably needs to clear the flag, bump the counter and leave the queue. I still need to check that.

The test subscribes Slots stalled feeds plus four more, then checks one feed. Only Slots FeedDownload children should exist, while every waiting feed still reports isDownloading(). After the stalled ones are cancelled, each waiting feed should finish and connect, and its path should be requested exactly once. That single request covers the case where a feed already in line is checked again by the round.